The code check window ignores the guides set on the panel. When I give a bend guides 12 m from the bends, the results still show only the point rows, and nothing says whether the guided frame was checked. The results should state that the guided frame is checked and give the guide distance. They should add a row for the guide on each anchor leg, or a "no guide" row where the leg is too short for one. The SE and governing ratio shown must match what quorvel-batch gives with --code and --guides for the same row. When the guides are cleared, the guide rows should go away.

The code section builds its basis lines and one row per point. It now has to handle the panel's guides as well. When guides are set, it adds a basis sentence saying the guided frame is checked, with SE at each guide and i = 1. For each entry in check.guides it adds a row named "guide on L1" or "guide on L<last>". Where that leg has no guide, the row reads "no guide on L…" and its other cells are empty. The governing place can now fall past the last point, so place_of has to name the guide in that case. What I need in the window test is proof that the window passes the panel's guides into the check, that it goes stale when they change, and that its numbers agree with the batch tool.

I'll use the bend with the test's values and guides {12, 0, 0.3}. L1 is 20 m, longer than g, so it gets a guide. L2 is 10 m and gets the empty row. I'll check that the window goes stale, press 计算, and match the basis sentence exactly. There must be exactly one row starting "guide on L1 | ", and the empty L2 row must appear verbatim. I won't hard-code expected SE values. Instead I'll copy the note with Ctrl+Shift+C and find the "Input row for quorvel-batch … --guides 12 … --code b31.3 …:" line. Then I run the batch tool on that command and the row after it, and read the cells counting back from the end. The verdict sits eight cells from the end, just before the loads and cautions. Before it come the governing ratio, the empty L2 guide cell, and SE at the L1 guide.

The window rounds SE for display, so I compare it with a 0.05 tolerance. The governing ratio and the verdict should match exactly. The calculation-note tests already have a run_batch helper, and this test needs it too. It moves into the shared test header as an inline function, which means that header has to include QProcess. Last, clearing the guides and recalculating should leave no "guide" text in the results at all.